The screenshot tool takes a project file and an output picture, and it only captures the main window as it looks after startup. The hint the record list shows when the mouse rests on a record never gets captured, so nobody can check its look or content in the automated screenshots. I want the tool to accept an optional third file name. When it is given, the tool should also save a picture of the hint shown for the project's first record. It should report failure if that picture cannot be made, for example when the project has no records. The two-argument use should keep working as it does now.

Right now main accepts exactly three arguments: the program, the project and the output PNG. It shows TF_ROVAMain, calls FirstShow with the project, and spins processEvents for 1500 ms using an inline QElapsedTimer loop. Then it prints the logged messages and saves window.grab(). Scripts/screenshot runs this under Xvfb, so there is no real mouse to hover with. To get the record list's hint I have to simulate resting the pointer. The usage check also has to allow a fourth argument, and the usage text has to show it as optional.

To simulate the rest, I'll send a QHelpEvent of type ToolTip to the tree's viewport. That is the event Qt sends after the hover delay, and the view routes it through its model's tooltip data and the record list's event filter. The position is the centre of the visual rect of the first record's index. I get the index from RecordList->ListModel()->IndexOfRecord on CurrentProject()'s first record, and call scrollTo first so the rect is valid. Moving a synthetic mouse and waiting for Qt's own timer would depend on hover timing and is less deterministic. A direct QHelpEvent does not. The tooltip appears as a top-level QTipLabel, which is a private class, so I find it with inherits("QTipLabel") among the visible top-level widgets and grab that widget alone.

The event loop needs to settle twice now, for 1500 ms after startup and for a shorter pause after the help event so the tip window can show and paint. I'll pull the loop into a small Settle helper in an anonymous namespace rather than copy it. The hint step should return false when there is no project, when the project's record list is empty, or when no tip label became visible. The overall result combines with the window save. I want both pictures attempted even if the window save failed, so the hint call goes first in the conjunction and is not short-circuited away. Cleanup stays the same: CloseDown, clearing the dialog service, unloading the language library.

This tool is a capture utility and not a test, so I won't add a unit test for it. The visible check is that the script produces both files and exits non-zero if the hint is missing. The accompanying changes (column and dock widths, and role icons that follow the colour table) are what make the screenshots worth looking at. That colour behaviour is pinned by the record-list window test.